A flag knocked off its home (say, above a ramp) falls, slides away and counts as dropped. When a team-mate returns it, it drops again and is re-returned, so "recovered" repeats every two seconds while the mate stands by. A returned flag should stay placed at home.

Right now, once m_elapsed passes m_freeTime at stage 1, CollisionToFreeStateProc::OnUpdate always sets its block to BlockState::kFree and queues EventUpdateBlockActive. Flag::Return is going to put the flag's block back to kPlaced, as it was at the start. But the collision that knocked the flag loose probably started one of these timers. If that timer is still pending when the flag comes home, it frees the block again, and the loop restarts. I could make Return find and cancel that timer, but the block would need a handle to its proc. A guard in the timer is simpler: when the free time runs out and the block is already kPlaced, leave it placed and send no active event. It also covers any other way a block gets placed while its timer runs. Either way the proc still calls Kill and resets m_block, so a finished timer holds nothing.

The test builds a flag above a tilted massless box and gives it a light touch from a thrown box, so its block turns free. The flag then slides until dropped and comes to rest. A mate is kept standing beside it for a long stretch. The test should check that exactly one EventUpdateFlagRecovered is sent, that the flag ends kHome at its home position, and that its block state is kPlaced.